In the test fixture, the main window always gets the desktop's real folder dialog for the Contents Settings page. A test that clicks "Add folder" would open a real dialog and block or depend on the desktop. Tests need a scripted folder picker they control, so the Contents page's folder flow can be driven headlessly.

The fixture's StartWindow builds CTolvaMusicTransferDlg from SMainWindowServices with only the presenter, the virtual timers and the test shell opener. The window now takes an optional IFolderPicker pointer in that struct and falls back to its own CFolderPicker when the pointer is null, so today every test window gets the real desktop dialog. I add a CTestFolderPicker member next to the other test doubles and pass its address as the fourth field of the services. A pointer rather than a reference keeps the field optional for production callers such as the screenshot tool, which pass no picker. Member order matters: m_folders is declared before m_pWnd, so the window is destroyed first and never holds a dangling picker.

CTestFolderPicker's own interface still needs a look, as does which tests will script it. A test should pin down that clicking Add on the Contents page asks the test picker and not a real dialog. It should also check that a scripted folder lands in the folder list and that a cancelled pick leaves the list unchanged.